The main window has menu actions for a multi-curve plot window and a basic 2D chart, but triggering them does nothing useful. Both views should open as MDI subwindows that close and free themselves when the user closes them. Each should be sized so it fits inside the visible MDI area, so it never opens partly off-screen on a small window. The multi-plot window should open centred. Separately, shutting down the job services can leave a runner alive that still decodes replies using the built-in data tables. Those tables need to be torn down as part of that shutdown.

The menu actions "Multi plot window" and "Chart2D" have no slots in MainWindow today, so Qt's auto-connection has nothing to call. I'm adding on_actionMulti_plot_window_triggered and on_actionChart2D_triggered, declared as private slots, to follow the existing on_action*_triggered pattern. on_actionExternal_source_triggered goes through addSubWindow(setup). For these two I call m_mdiArea->addSubWindow directly, and use the QMdiSubWindow it returns to resize and move it myself. Both get WA_DeleteOnClose. I keep the multi-curve window in a QPointer member, m_multiCurveWindow, so that once the subwindow deletes it the pointer goes null instead of dangling.

For geometry, the multi-plot window aims for 600x400 and the chart uses its own size(), taken before reparenting. In both cases I bound the size to m_mdiArea->viewport()->size(). The edge case is an empty viewport, for example before the main window is laid out. boundedTo an empty size would collapse the window, so in that case I fall back to the unbounded size. The multi-plot window is then centred, with std::max(0, …) so it never lands at a negative position. The chart is simply moved to the origin. Basic2DChart also needs setMainWnd(this) after it is shown. Whether that order matters to the chart is something I still need to check.

In shutDownServices, after JobQueue and JobScheduler are destroyed, I call destroyBuiltInDataTables() from the ecudatatable header. A runner left alive may still decode replies, so where exactly this sits relative to the runner threads deserves a careful look. Tests should pin down that each action creates exactly one subwindow, and that the subwindow stays within the viewport when the area is smaller than 600x400 or the chart's size. They should also check that closing the multi-plot window nulls the QPointer, and that shutdown frees the data tables without a crash.